Loading a long sound effect from a WAV or Ogg Vorbis file takes far more memory than the sound itself. The decoder builds one interleaved copy, and then the mixer splits it into two per-channel copies. A long effect can briefly need several times its final size. Long effects should decode in little more memory than the buffers the mixer keeps.

Today DecodedPcm carries one interleaved stereo vector, samples. MakeSound hands it to Split, which resizes the sound's left and right vectors and copies every frame across. So at the peak, the interleaved buffer and both channel buffers are alive together. For WAV, SDL's reader adds its own converted buffer on top of that, and the buffer probably also grows as it is filled. I'll change DecodedPcm to hold left and right directly. The decoders will size both from the frame count the file states and write into them in place, and the mixer will just move them into SoundData. That is better than keeping the interleaved form and de-interleaving into fresh vectors, which always doubles the memory.

For WAV, integer PCM and IEEE float, including extensible files whose sub-format is one of those, I'll read straight from the file. That needs a way to read the sub-format tag and to handle 8-, 16-, 24- and 32-bit samples the way SDL's reader would convert them. ADPCM, A-law and mu-law still go through SDL. Mono still has to fill both channels. A test should decode a long stereo 16-bit WAV and a long Ogg in a child process and check that peak resident memory stays within a small multiple of the final buffers.